The star-sign, zodiac-animal and blood-type choices of the matching forms are each written out separately in the CLI and in the simulated answer pages. The lists can drift apart, and then a name the CLI accepts would not be recognised by the answers. There should be one shared list of each.

The CLI keeps its own vectors kSignNames, kAnimals and kBloodTypes. The answer side keeps constexpr arrays kSignNames and kAnimals. SignIndex and AnimalIndex match names against those arrays, and HoroscopeAnswer uses kSignNames to name the sign. All of these lists must agree with what StarMatchRequest, ZodiacMatchRequest and BloodMatchRequest put into a request body. I'll move the star-sign and blood-type lists into this header next to those request builders, as inline constexpr std::array, so every user gets the same storage. The zodiac animals already live in ZodiacYears.h as kZodiacAnimals, so I'll point to that instead of making a third copy. The comment has to say that the order is Aries first, because both the CLI's Horoscope lookup and HoroscopeAnswer index StarSigns() by position.

The CLI still wants std::vector<std::string> for OneOf and Joined. It can build those vectors from the arrays. It has to rename them (kSignChoices and so on) because the header now brings a kBloodTypes into scope. Both users need the ZodiacYears.h include. A test should check that the match-star order lines up with the order of StarSigns(), that kZodiacAnimals matches the animals the forms used before, and that the blood types stay in the order AB, A, B, O.